The DXF-save tests still drive the window layer by assigning the old global hook functions for messages, the save dialog and the yes/no question. Saving now reaches the window through a single display port, so these tests no longer hook into anything that the save command actually calls. The tests should run against the shared recording fake that the other model tests use. They must keep checking the same things: the save dialog's title, start folder and filter, how often it opens, which messages appear, and the "replace existing file?" question with both of its answers.

Today the DXF-save fixture assigns a lambda to `oberflaeche::meldung` in `SetUp` and collects each message as "title: text" in its own `meldungen` vector. The `Befehl` test does more: it replaces `oberflaeche::speichern` with a lambda that counts dialogs, checks the title "DXF speichern", the start "/start/" and the filter "DXF-File (*.dxf)|*.dxf", and returns a chosen path. It also replaces `oberflaeche::janeinbox`, which reads the globals `jntitel`/`jntext` and writes `jnantwort`. At the end it resets the hooks to empty lambdas. `savedxfm` now calls `anzeige().meldung` and `anzeige().speichern`, and the yes/no question probably goes through the same port by way of `jafrage.h`. So those assignments no longer have any effect on the code under test, and the header they rely on is on its way out.

The other test suites, the Qt options test and the model fixture, already hold a `fenster` member of type `FalscheAnzeige` (in the model fixture, its subclass `Modellanzeige`) and bind a reference `meldungen` to its recorded messages. That fixture's comment says the recording port is installed. I'll do the same here. It keeps one fake for the whole project and spares this file from knowing about installation or teardown. The fake is a member, so it probably installs itself when constructed and steps aside when destroyed. That would make the clean-up lines at the end of `Befehl` unnecessary, but I'll confirm it in the fake before deleting them.

This file wants two things the base fake may not do the way the tests expect. Messages are compared as plain "title: text" strings, and the save dialog's arguments must be checked on every call. Rather than rewrite every message expectation into `Meldung` records, I'll subclass the fake as `Speicheranzeige`. It overrides `meldung` to push "title: text" into `texte` and overrides `speichern` to count calls in `dialoge`, run the same three `EXPECT_EQ` checks, and return the base fake's `dateiwahl`. The fixture then binds `meldungen` to `fenster.texte`, so the existing tests keep reading `meldungen` unchanged. Inside `Befehl` I bind local references `dialoge`, `antwort`, `fragen` and `ja` to the fake's fields. That way the body of the test barely moves and assigning `antwort` or `ja` still steers the next call.

The question now comes from the base fake's `fragen`, with the answer taken from its `antwort`. The fake records a question as title and text joined by "|", not by ": ". So the expected entry becomes "DXF speichern|" plus the path and ".dxf existiert bereits. Ersetzen ?". The text itself stays the same, and only the separator changes. I need to check that the fake really uses that format and that "N" and "J" mean what they meant with `jnantwort`.

The edge cases stay where they were. An empty drawing must not open the dialog, so `dialoge` stays 0. An empty answer from the dialog saves nothing. A name without an extension gets ".dxf" appended, and if that file exists, saying "N" must leave the 3-byte "alt" file untouched. Saying "J" replaces it. A later save that no longer needs to ask leaves `fragen` at two entries.

Beyond this file, the model fixture and the options test switch to the same fake, and the save code now takes its texts from `texte.h`. The tests should pin down that the dialog's three arguments are unchanged and that no dialog opens for an empty drawing. They should also check the exact question text with its new separator, and that the count of questions matches the number of saves that actually hit an existing file.